Saving the settings file on POSIX goes wrong in several cases. When the path is a symbolic link, the link is replaced by a plain file. When the file has other hard links, those names keep the old contents. The new file belongs to whoever saved it instead of the original owner. Temporary files left behind by a crashed save stay in the folder for good. A save should update the file the user actually points at, keep every name, owner and permission it had, and clean up leftovers from dead processes.

Today PosixFiles::replaceFileAtomically stats the path and refuses a regular file that has no write bits or fails access(W_OK). It then creates a temporary named path.pid.counter.tmp beside it, copies over only the mode bits with fchmod, writes and fsyncs, and renames the temporary onto the path. The rename works on the path itself. If the path is a symbolic link, the link is replaced by a regular file and the real settings file is left untouched. A hard-linked file has the same kind of problem: the rename gives this name a new inode, and the other names keep the old bytes. The new inode is also owned by the caller, so a root-run save hands the user's file to root.

For links I resolve the chain myself with lstat and readlink. That way the temporary lands in the target's folder and the rename replaces the target. Relative targets resolve against the link's folder. The loop stops at 40 hops, and a loop or an unreadable link makes the save fail rather than guess. I can't use realpath, because the final file need not exist yet. From then on the resolved path is what gets stat'ed and written. I fold S_ISREG into the exists flag so later checks don't repeat it.

Hard links cannot be kept by rename at all, so when st_nlink is above 1 I overwrite in place: open O_WRONLY, write, ftruncate to the new length, fsync. That gives up atomicity for that case, but the alternative is silently splitting one file into two. The same in-place path is the fallback for ownership. After creating the temporary I fstat it, and if its uid or gid differs from the target's, I fchown it. If that fails, as it will for a non-root caller, I unlink the temporary and rewrite the original, so the owner stays right. The fchmod has to come after the fchown, because a change of owner clears the set-id bits. I also move temporary naming into a shared temporaryFileName helper so the Win32 side builds names the same way and a parser can recognise them.

Leftover temporaries get a new removeStaleTemporaries. It scans the folder of the path, and of the resolved target when that differs, since older temporaries may sit beside the link. It uses temporaryFileOwner to pick out names belonging to this file and extract the pid. A name counts as stale when its process no longer runs: kill(pid, 0) fails with ESRCH. A name carrying our own pid also counts, since it must be from an earlier process that had the same id. Entries are collected first and unlinked after closedir. Before unlinking, each is lstat'ed, and only regular files are removed, so a link or folder with a matching name is left alone. Who calls this at startup still needs a look in the settings code.

The Win32 side changes alongside. It resolves links with GetFinalPathNameByHandleW and carries attributes over, and the test helpers gain processId, otherRunningProcessId and makeSymbolicLink. The old hard-link test, which expected the witness to keep the old bytes, now only holds on Windows.

On POSIX the tests should pin down several things. A reader holding the old file open still sees the old bytes after a normal replace. A hard-linked file gets the new bytes under both names and keeps link count 2, with no stray files. Mode 0604 survives, and so does a chowned owner when running as root. Through a symlink the target gets the bytes and the link stays a link. Stale temporaries from a dead pid or our own pid are removed, while one owned by a running process, such as the parent, survives.